The POSIX child-process harness is broader than what uses it now. It can run arbitrary work in a forked child and offers a file-size limit, inherited standard output and an "intended kill" mode. The end-to-end sandbox only runs programs. Every caller also has to turn its environment map into "NAME=value" strings before passing it in.

Narrow the harness to running a program with a given environment map, keeping the memory, nobody and time limits. Drop the options nothing needs any more, so that the fork-and-exec path stays small and easier to trust.

Today `runChild` forks, calls `enterChild` to redirect output, set limits and drop to nobody, then runs a `std::function`. `runProgram` is layered on top of it and takes a vector of prebuilt environment entries. `enterChild` handles `inheritStandardOutput`, ignores SIGXFSZ and sets RLIMIT_FSIZE when `fileSizeLimit` is set. The parent clears `timedOut` when `killIsIntended` is set. The header describes these as serving the unit tests' work under a file-size limit. Since that use is going away, the generic entry point and those three options have no callers left.

I'll fold `runChild` into `runProgram`. It will take the `std::map` and build the entries and the argv/envp pointer arrays before the fork, because only async-signal-safe calls are reliable between fork and exec in a threaded process. The child then calls execve. If execve fails, the child writes a short message to stderr and exits with 127. Setup failures in `enterChild` still exit with 126.

The `limit` helper goes. The memory limit is applied inline, and only when it is non-negative, so the cast of -1 is never used. Hitting the time limit now always sets `timedOut` before the kill.

Callers must follow. The sandbox drops `environmentEntries` and passes `environment_` directly in `start` and `environment` directly in `runQuietly`. `setFileSizeLimit` leaves `Sandbox`. I'm also dropping `Sandbox::read`'s optional `exists` out-parameter. Any remaining users of the removed fields, `runChild`, or `read(name, &exists)` still need a look, especially the unit tests that relied on the file-size limit.

A test should pin down three things. A missing program yields exit code 127 with the message on stderr. A program that sleeps past the time limit is reported as timed out. The environment reaches the child exactly as the map gives it.